The window tests assume a Unix host, so they fail when the suite is built for Windows and run there, or under wine. They expect forward-slash paths in messages, assume the emulator binary is always named "zinc", and expect a desktop shortcut that Windows does not make yet. The tests should pass on Windows too. Expectations should follow the platform's own conventions rather than hard-coded Unix spellings, so that a Windows build keeps the same checks everywhere the behaviour is meant to match.

Today several expectations in this test file are spelled out in Unix terms. The settings-location message is built by gluing "/rivonel.ini" onto user.config. The "missing Zinc" rows expect the literal text "Z zinc". The archive check expects roms plus "/sfex.zip". On Windows the application probably builds these through its platform conventions: a backslash join and an emulator name that carries an extension. So the tests compare against text the program never produces there. The desktop-shortcut test also relies on XDG_DATA_HOME, and Windows makes no shortcut at all for now.

The fix I want is to derive each expectation from the same platform object the code uses, not to branch on the OS in every test. For the settings message, I join user.config and "rivonel.ini" with the `platform` the window is built with. For the archive log, I use f->desktop.platform.join. For the emulator rows, I take PlatformConventions::native().emulatorFileName, because the data function has no fixture to ask. The "No /nowhere/zinc." prefix stays literal, since that path is a test input that gets echoed back. The rows for "both there" and the empty-string case of the settings test stay as they are. The shortcut test is different. There is nothing to compare on Windows, so a QSKIP under Q_OS_WIN with a plain reason is more honest than a weakened assertion. It can come out once Windows shortcuts exist.

The same effort touches other tests: the crash exit text on Windows, the helper process list, font-based size checks under wine, and the job breakaway check. Those are handled where they live. The tests here should pin down that the messages use the platform's join and emulator file name, so a Windows run checks real output instead of skipping it.